Our widget tests can type keys, click, paste and commit input-method text into a field. They have no way to pick a command from the menu a right click opens, such as Undo. The fields now have to hold no operator entry when an edit is undone back to the text they were filled with. That must hold whether the operator presses Ctrl+Z or uses the field's own right-click Undo. Tests need a way to choose such a menu command with the mouse, the way a person does.

The helpers here drive widgets only through synthetic events. Focus, key presses, mouse clicks and input-method commits are all sent with QApplication::sendEvent. Nothing opens a context menu. The editor tests for the downlight on time want a case that types a digit and then takes Undo from the field's menu. The field should then read "10:00" again with no entry, the same as after Ctrl+Z.

I'll give the widget focus and send a mouse QContextMenuEvent at its centre. A QLineEdit then probably pops up its standard menu without blocking, so I can take it from QApplication::activePopupWidget(). The action texts carry a '&' mnemonic and a tab-separated shortcut. I'll strip the '&' and keep only the part before the tab, so the test can ask for plain "Undo". I could call trigger() on the action instead, but that skips the way a user actually gets there. I'd rather press and release the left button at the centre of the action's geometry. That leaves QMenu to fire the action and close itself.

These helpers return void, so the ASSERT_NE and ASSERT_TRUE checks only end the helper. That is enough to report what went wrong. There are three such failures: no menu opens, the command is missing, or the command is disabled, for example Undo with nothing to undo. Afterwards I expect the menu to be hidden. The menu is probably deleted on close, but only later, so checking isVisible right after the release should still be sound. The header needs QAction, QContextMenuEvent and QMenu included.